The MIDI system (JACK or the virtual one) is chosen once at startup and cannot be changed while the program runs. The window's menu should let a user switch between them with devices closed. After a switch, the device lists, the device-set generation and any device opened should all follow the newly chosen system. A switch must wait while any input or output is still open, and a refused switch must not disturb devices that are carrying data. Switching back to JACK must leave its devices working. A MORVANE_MIDI setting still pins the system.

Right now platform::MidiDeviceSetGeneration asks the current driver to look for a device-set change and returns that driver's own DeviceSetGeneration. This is fine while one driver lives for the whole run. It stops being fine once the service can swap drivers. Callers cache lists against this number, and a driver brought back into use could report a generation they have already seen. The window would then keep showing the other system's ports. So the generation has to belong to the service, and the service has to move it on whenever the system in use changes. I point MidiDeviceSetGeneration at a service-level ServiceDeviceSetGeneration. Per-driver change detection probably still feeds into it, but I need to check that.

The code suggests an easier path: keep reading the current driver's generation and trust that a different driver gives a different number. Nothing guarantees that, so I don't rely on it. I also considered having the switch close open devices itself. That would pull handles out from under callers that still hold them. The menu only switches with devices closed, so refusing and reporting why is simpler and more honest. For the refusal I need to know whether anything is open. The input and output port tables already hold every open handle, so a PortTable::Empty plus an AnyMidiDeviceOpen that checks both tables is enough. I don't need a separate counter that could drift out of step with the tables.

The switch should return a result, not a bool, because the menu has to tell three cases apart: Switched, AlreadyInUse and DevicesOpen. Switching to the system already in use must not bump the generation, or every window would rebuild its lists for nothing. A refused switch must leave the system in use unchanged. It also must not touch the driver's callbacks or threads, because an open JACK input has to keep carrying. When MORVANE_MIDI fixes the system, the menu should probably not offer a switch at all, and the test must not run in that case. MidiSystemAvailable lets the menu grey out a system that cannot be used.

I also have to check the partial case. Closing only the output of an open pair still leaves the input open, so the switch is still refused. The virtual system takes its device names from MORVANE_VIRTUAL_INPUTS and MORVANE_VIRTUAL_OUTPUTS. The test sets these through a ScopedEnvironment helper so they don't leak into other tests.

Apart from the service and system headers this test pulls in, the driver-side generation plumbing and the menu wiring need work. Each open must go to the driver of the system in use at the moment of opening, not one captured earlier.

The JACK suite test should walk the full round trip. First it opens a pair and confirms the switch is refused, with the output open and again with only the input open. Over that stretch JACK stays in use and the input still carries. Next it checks that switching to JACK is AlreadyInUse and leaves the generation unchanged. After switching to virtual, the generation differs and the lists are exactly the two inputs and two outputs from the environment, in that order. Opening "KES 2" should succeed. Switching back to JACK changes the generation again and lists the keyboard output and receiver input but no "KESTRA". A freshly opened pair must carry, which proves the JACK driver comes back intact.